The assessment report marks recording pauses in its own way. It uses a plain "more than one interval" test and prints a two-column table of the records on either side of each pause. The survey marks gaps differently. The assessment should mark and word pauses the same way the survey does, so the two reports agree on where the data is missing.

Right now AssessmentPass::feed records a gap whenever the step from span_.last to the new record's seconds is larger than recordSeconds_. It stores the record before and the record after the pause in the assessment's own RecordGap struct. The survey already has gapBetween, which applies its own threshold and returns the seconds actually without data: from one interval after the earlier record up to one interval before the later one, clamped so the range never runs backwards. The two rules disagree. The assessment also turns every small jitter just over one interval into a gap. So I am moving RecordGaps out of survey and into aggregation, dropping the assessment's struct, and having feed push whatever gapBetween returns. The first record still only sets span_.first.

Several other places have to follow. Every file that includes the RecordGaps header needs the new path. The report heading changes from a before/after table to one gapText line per gap. Its code still calls gapText, even though this move takes gapText and epochTimeText out of the moved source. They probably belong in a survey-side file now, and I still need to check that both callers can reach them. mostCommonStep can reuse recordingInterval on the times the gate lets through, clamped to between 1 and 86400. A test should pin down that a step just over one interval but under the gapBetween threshold adds no gap, and that a longer pause yields the from/to seconds that gapBetween returns.